On a correction, the original and previous receipt-number boxes on the main form take any text. A number that the receipt-number dialog would refuse is accepted there without a word. Those boxes, when open, should hold to the same rules as the dialog: digits only, with the same refusal messages. That keeps a correction from carrying a receipt number the program would reject elsewhere.

Today the receipt-number rules belong to the dialog. `funTestReceiptNumber` and the `ReceiptNumberTest` enum are declared in the dialog's header. The message text is chosen inside `ShowFailure`: "RRNo should be of length 15" for a length failure, and the `kInvalid` constant "Invalid Receipt Number" otherwise. The test refuses fifteen zeros first, then any length other than 15. Last, it compares the final digit with the remainder of the first fourteen digits, taken as one 64-bit number, divided by 7. The main form's key filters and leaving checks can't reach any of this without depending on the dialog.

So I am moving the test and the wording into a shared receipt-number unit, with a function that gives the refusal text for a test result. `ShowFailure` keeps only its choice of title: no title for a length failure from the button, `kTitle` otherwise. I am not copying the rules into the entry code, because two copies would drift apart.

On the form, `txtRcptNo` and `txtPreRcptNo` get a digits-only key filter and a leaving check. The check skips the box when it is locked or empty. When a number fails, it shows the shared message, empties the box and puts the focus back.

A test should pin this down: a correction import missing both numbers asks for each in turn, the box is visible, open and focused, and a passing number like "000000000000011" stays in the box.